A script that restarts itself with "script" (the usual way to write a looping animation) fails once the chain reaches the run-depth limit, reporting that scripts are nested too deeply, even though each pass has really ended. A "script" line should hand control to the named script without the runs piling up, so such loops can go on as long as they like. Genuine nesting, such as an exit section that leaves the same location again, must still fail cleanly with one error and leave the game playable.

Right now CmdScript calls RunScript directly and then returns kEndRun. The new run therefore starts inside the frame of the run that held the "script" line, and that frame only unwinds after the new one returns. A self-restarting script nests one level per pass. RunList counts depth through runDepth_ and throws a ScriptError once it exceeds kMaxRunDepth, so any loop longer than that fails. The old test even fixed this failure as expected behaviour.

I want "script" to record the target and end the current run. RunList then breaks out of its loop when a hand-over is pending and starts the named script from the same frame, in a while loop, so a chain of hand-overs never grows the stack. A run that was itself started by a hand-over must not drain its own hand-over. It returns so the outer loop picks it up, which is what the startingHandOver_ flag is for. If a hand-over throws, the flags have to be reset before rethrowing. After each hand-over the counter becomes kEndRun, as it did after the nested call. When "script" is executed outside any run (runDepth_ is zero), there is nothing to wait for, so it runs immediately. A guard that counts frames still suits real nesting such as "irpara" from an exit section, so kMaxRunDepth stays; only its comment changes.

There is an ordering consequence. When the exit section of "irpara" hands over to "b", "b" now runs once that section's run ends, before the move continues. "b" still sees the old location, and the new location's script runs after it. The tests should pin down four things: a 20000-pass self-loop completes and skips the line after "script"; the LineCounter value it ends with, probably kEndRun; the ordering through an exit section; and that endless "irpara" recursion reports exactly one error and the next event still runs.